Protocol function codes are scattered as magic numbers and file-local constants across the frame decoders. The station decoder keeps its own private copies of the registration, heartbeat, forwarded-data, DTU-read, server-forward and subscribe codes. The node decoder's rule table and its delayed-passing re-dispatch use bare hex values. Nothing ties these to a single definition, so the same byte can drift between files and is hard to read. I want every decoder to refer to the function codes by name from one shared place, with decoding behaviour left exactly as it is.

Right now the station-side decoder declares six file-local constants near its frame helpers: CODE_REGISTRATION (0x10), CODE_HEARTBEAT (0x12), CODE_FORWARDED (0x60), CODE_DTU_READ (0xD2), CODE_SERVER_FORWARD (0xFD) and CODE_SUBSCRIBE (0xFF). addShortLayoutLines branches on the last three to choose the short-layout summary. Station::analysisFrame branches on heartbeat, forwarded and registration, and the registration branch also requires payload.size() >= REGISTRATION_WITH_VERSION. The node decoder is worse. Its FRAME_RULES table lists raw bytes 0x81, 0x91, 0x95, 0x96, 0xA1, 0xA2, 0xA4 and 0xA8. decodeDelayedPassingDetails also hardcodes 0x95 when it strips the delay byte and re-dispatches through decodeByCode.

The cause is simply that no shared definition exists, so each file invented its own. I'm putting a shared FunctionCode namespace in core/protocol/functioncode.h and including it from both decoders. I'm using that rather than promoting the station's CODE_* constants to a header, because the names need a device prefix to stay unambiguous once node and station codes live together. Both have a heartbeat, for example, so the station's becomes STATION_HEARTBEAT and the node's NODE_HEARTBEAT. The DTU read is named READ_DTU. SERVER_FORWARD and SUBSCRIBE stay unprefixed because they aren't tied to one device. Node codes get descriptive names matching their decoders, and NODE_LOGIN pairs with decodeSelfReport.

The values in the header must equal the bytes being replaced, one for one. The comparisons against frame.code only keep working if the constants are unsigned char, or at least convert to it cleanly. FrameRule's code field and decodeByCode's unsigned char parameter need the same care. If FunctionCode used a scoped enum instead of plain constants, the aggregate initializers in FRAME_RULES would stop compiling without casts, so plain constexpr unsigned char is the right shape. The payload-size guard on registration and the minimum and maximum lengths in the rule table are left untouched. Other files that probably use the same bytes (command builders, other device decoders) still need a look so they can move to the shared names too.

For tests, I'd decode one sample frame for each code and check that the detail and summary strings are byte-identical to today's output. That covers station heartbeat, forwarded data, and registration both with and without the version-length payload. It also covers DTU read and server-forward/subscribe through the short layout, and every node rule, including 0x96 re-dispatching to the 0x95 decoder. A static check that each FunctionCode value equals its former literal would catch any transcription slip.